The sample row tests, like the other preview tests, drive playback through a fake player. Each test sets its current time, its playing flag, its finish callback and its open or play errors by hand. This checks the widgets against states that real playback might never produce. I want these tests to play an actual sound file and to read progress from elapsed time on the test clock.

The delete confirmation should also be checked as the app's standard alert. The test should cover its title, its message and its explicit confirm label, not only a bare label inside a generic widget.

Today the row tests fake progress. They write `players->log->currentTime` to 0.5 or 0.25, advance the scheduler by 40ms so the preview timer ticks once, and then expect the waveform progress to equal the value they typed in. The seeded library files are four bytes of "RIFF", so nothing could really be opened. The test only works because the fake player ignores the file. Elsewhere the same log also holds `playing`, `finish`, `openError` and `refusePlay`, which tests toggle to simulate ends and failures.

The shared fixtures are moving to a player whose position comes from the fake scheduler's clock, backed by a simulated sound server. For that to work, a sample needs a real WAV on disk. So the playing-card test calls `makePlayable(first)` before `start()`. I expect the default length to line up with the one-second duration the clock text shows, though that default is worth a look. After that the test only advances time. With 520ms elapsed, progress should be exactly 0.52, while the clock text still reads "0.5s / 1.0s" because it rounds to one decimal. The idle card must stay at 0 and keep its subtitle. For the chop tile, 240ms gives 0.24 while the third tile stays idle. I'm picking durations that are multiples of the 40ms tick, like 520 and 240, on purpose. They show that progress follows elapsed time and not a typed-in position.

I could keep the poke-able log alongside the real player, but then the row tests would still assert numbers they chose themselves. They would miss bugs in how progress is derived from the player. Driving everything off the clock costs a real file per playable sample. In exchange, end-of-playback and looping come out of the same mechanism in every test, including the controller, edit sheet and gallery tests.

The delete test changes for a separate reason. The confirmation is now looked up as the typed alert panel named "deleteAlert". It asserts the title "Delete sample?", the message through the panel's accessor, and the confirm button text "Yes, Delete". Cancel must still remove the alert and leave the sample count at 1. The test needs the panel's header, and I should check that the row really builds that panel type under that object name.

Other things have to move with this. The controller, edit sheet and gallery tests drop `players->log` in favour of `players->last()`, `setServerReachable` and `failPlayingStreams`. The fixture gains `writeSound` and `makePlayable`. Any row test that plays a sample without `makePlayable` would now hit a file that fails to open. I'll check that the other preview-driven tests in this file still seed a playable file. I also need to avoid exact equality where floating accumulation could drift. 0.52 and 0.24 from the clock should divide exactly enough for `EXPECT_DOUBLE_EQ`, but if they don't, the controller test's tolerance approach is the fallback.